Exporting a development to EMF reports failure as a bool plus an optional error-string pointer. This is inconsistent with the other writers, which are moving to a single outcome that carries success, failure or cancellation with a reason. EMF export should report its result the same way.

Today ExportEmf takes a std::string* error. When document.development is null it fills that string with "The model has no development to export." and returns false. Otherwise it hands the RenderEmf bytes to WriteFileAtomically, which also reports through the pointer. Callers have to allocate a string, check the bool, and remember to pass a non-null pointer if they want the reason. The SVG export, the binary model writer and DevelopmentExportBytes are all moving to an Outcome that carries the reason itself. So the EMF header should include model/Outcome.h and return Outcome.

I'll drop the pointer parameter and return Outcome::Failed with the same text when there is no development. The write goes through WriteWholeFile, whose result I return directly. The header comment should say that WriteWholeFile is used and that the function fails with a reason. RenderEmf stays as it is. The export command path now calls RenderEmf directly rather than ExportEmf. Any remaining ExportEmf callers, such as tsmtool and tests, probably still pass an error pointer and need updating.

Tests should pin down two things. A document without a development gives a Failed outcome with that reason and no file. A successful write leaves exactly RenderEmf's bytes at the path.